When old report XML files are archived, the move can fail without anyone knowing. This happens, for example, when the archive folder is on another file system or when a file of the same name is already there. Failures should be logged so that report data is never lost or left unarchived without a trace.

In Reports::removeOldXmlFiles, each old file gets a new name and moves from m_destinationFolder into the archive folder. The move uses QFile::rename, and its return value is thrown away. If the rename fails, nothing is recorded and the report stays where it was. Only the earlier debug line with from and to gives any hint. A rename across file systems makes QFile::rename fall back to copying the file and removing the original. Quietly overwriting an existing archive entry would also be wrong. The project now has a shared checked move helper. It refuses to replace a destination that already exists. When rename fails with EXDEV, it falls back to a copy, checking each file, and cleans up the half-finished copy if that copy fails. The same helper is being adopted in the settings and CSV code, so I use it here too instead of writing a local copy-and-delete.

The function still returns nothing, and I am not adding a way for callers to handle a failure. I only log the helper's errorString through TYO7_DEBUG, the logger this function already uses. The helper's own tests cover refusing an existing target, a missing source, and moving onto another file system. At this call site, a test should probably check that a clashing archive name leaves both files untouched.